The benchmark that measures peak memory of the enhancement chain counts heap bytes by replacing the C allocator inside its own source file. That counter can't be reused: any other benchmark that wants the same live and peak heap numbers would have to copy the malloc, realloc and free overrides, and two copies could never sit in one program. The counting should be shared bench support that any benchmark can use, with the same behaviour as today. The report lines and the final "peak of heap and global blocks" figure should not change.

Right now this benchmark keeps two atomics, g_live and g_peak, in an anonymous namespace. It redefines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of the __libc_* entry points. Each allocation adds malloc_usable_size of the returned block to g_live and raises g_peak with a compare-exchange loop. Each free subtracts the usable size. Because it counts at the C allocator, a pixel block that shrinks in place when an image drops to 8 bits is counted at its new size. All of this is compiled out under the address sanitizer, which brings its own allocator. In that case main prints that the heap isn't counted.

The problem is where this code lives, not what it does. Replacing malloc is a program-wide act, and it currently sits in one benchmark's translation unit next to its main. Any other bench program that wants heap numbers would have to duplicate the tricky parts, and duplicates would collide at link time. I'm moving the counter into a shared bench support header and exposing only two read-only accessors, quilo::bench::liveHeapBytes() and quilo::bench::peakHeapBytes(). The benchmark keeps nothing but its reporting. I'm not wrapping the counter in a class or passing state around, because the interposed functions have to be plain extern "C" symbols anyway, and free accessors are all a caller needs. The libtiff in-memory stream helpers in the other benchmark are moving to shared support for the same reason.

The subtle cases must survive the move unchanged. In realloc, the old usable size is subtracted only when the call succeeds, or when n is zero and the block is freed. On failure the original pointer stays live and must stay counted. Null pointers must be ignored in both the add and remove paths. aligned_alloc and posix_memalign go through memalign, and posix_memalign reports ENOMEM when that fails. The whole block stays behind the __SANITIZE_ADDRESS__ guard, and main's own guard around the final peak printout stays as it is. sample() now reads the accessors instead of the globals.

After the move I'll check which includes this file still needs. The malloc.h and errno headers that existed only for the allocator probably belong in the shared header now. I also need to confirm how the shared header gets its definitions into exactly one program per link. If it defines the overrides directly, including it from two translation units of the same binary would break, so it probably needs to be a separate source or be included once per executable. That needs a look in the build files.

A test should pin down the accounting itself. Allocating a block of known size should raise liveHeapBytes() by at least that size. Freeing it should bring the count back. peakHeapBytes() should never fall. A realloc that grows a block should change live by the difference in usable size. Printing the benchmark's peak line before and after the move should give the same figure for the same inputs.